The print and invoice mail tests cannot send the app's temporary files into a folder the test controls. That leaves no way to check how mailing PDFs behaves when the temporary folder belongs to a group and another member tampers with it. Tests need a scoped way to redirect the system temporary folder and restore it afterwards.

The test helper header already offers helpers such as leftByChild and the scoped fixture SmallDisk. Nothing in it lets a test point QDir::tempPath() somewhere else. The new mail tests need the temporary folder to be a setgid group folder without the sticky bit, so they can move the window's working folder away and put a link in its place. On Unix, QDir::tempPath() follows TMPDIR, so setting that variable is the direct lever. I'll wrap it in a class whose constructor saves the old value and whether it was set at all, then puts the folder in, encoded with QFile::encodeName. The destructor restores the old value, or unsets TMPDIR if it was not set before. Restoring an empty string in that case would not be the same as leaving it unset.

The class should be non-copyable. Otherwise two destructors would restore the environment twice, and in the wrong order. Tests such as mailPdfStaysInItsFolder in the grid and invoice test files should pin down two things. The PDF must still be written, read and removed inside the moved working folder, and the user's own same-named file must stay unchanged.